A stamped page can come out broken when a number is absurdly large, such as a font size or position read from a damaged file or a page box from a hostile one. The output should stay a valid document that every PDF reader can parse, with each number written as a plain, short token.

Today `putNum` maps non-finite values to 0, rounds to four decimals and formats with "%.4f" into a 40-byte buffer. It then trims trailing zeros and the dot using the count that `snprintf` returns. For a value like 1e300, "%.4f" needs hundreds of characters. So `snprintf` truncates the output but returns the full length, and the trimming loop and whatever consumes `n` afterwards index past the end of `buf`. Even without that, a 300-digit token is something some readers reject.

I clamp the value to ±1e9, far beyond any page, so "%.4f" stays short and plain. I don't switch to "%g": its exponent notation is not valid PDF number syntax. I also cap `n` at the buffer size minus one as a guard, so the count can never exceed what was written. NaN and infinities still become 0 before the clamp, and "-0" is still avoided. The test should stamp through line width, circle, rotation, rectangle, font size and angled text with 1e300-scale inputs. It should then run qpdf's check and confirm that every token in the stamp is at most 24 printable ASCII characters.